The snapshot counter in the settings file decides which file of the 48-file snapshot ring gets written. A hand-edited or damaged value, such as a negative number or 100, is accepted as it is, so the ring can grow or produce negative file names. Loading should always bring it back into the ring.

Today the loader appends the default text and calls SettingsParse. Whatever "count" holds is then kept as it is, so one bad file leaks through into snapshot file names. I fold the value once at load, right after parsing, into 0 to 47 with a non-negative modulo done in int64_t. That gives one place to fix it, and every later snapshot can trust the value. Doing the arithmetic in int32_t would not overflow at INT32_MIN either, since the modulo comes before adding the ring size back. I look the entry up by name and exact length 5, so "countmd", the alarm picture count, is not matched and keeps its own value.

The test should cover several cases. It needs a small negative (-5 gives 43), INT32_MIN (gives 16), a value over the ring (100 gives 4), and the top slot (47 stays 47). It also needs an out-of-range number such as 99999999999, which the parser probably clamps to INT32_MAX, giving INT32_MAX % 48. Finally, a file holding only "countmd=-5" should leave count at 0 and countmd at -5.